The benchmark build fails or is noisy under GCC 12. The compiler raises a -Wrestrict warning on the figure code that fills SlideSoundTable entries with the literal "0", and it does so wrongly. Warnings are likely treated seriously in this build, so the figures should compile cleanly on GCC 12. The table contents and the measured behaviour must stay exactly the same.

PaintFigure marks every other SlideSoundTable entry, for k stepping by 2 while k + 1 is below the size. PlaybackFigure marks every tenth entry up to kFrames. Both assign the string literal "0" to a std::string element. GCC 12 misreports a -Wrestrict overlap inside the inlined assign path for that literal. The code is correct; the diagnostic is a known false positive. Assigning the char '0' instead goes through std::string's single-character assignment, which sidesteps the warning and leaves each element holding the same one-character string "0".

I prefer this to suppressing -Wrestrict with pragmas or build flags. Suppression would hide real reports elsewhere and would need compiler-specific guards. I'll leave a short comment at the first site saying why a char is used, so nobody "fixes" it back. The loop bounds and strides stay untouched. Whatever reads SlideSoundTable probably compares against "0" as a string, so it should still match. That is worth checking. The test that matters is a GCC 12 build with warnings enabled, plus confirming the figures produce the same results as before.